The application starts its main window but never connects it to the force plate. Nothing opens the plate link, real or simulated. So the test, check and calibration commands stay disabled, and `--simulate` has no visible effect. The program should open its single plate link at startup. Under simulation it should say so in the window and offer the simulated-plate controls, so that tests can actually run.

Today `CVelkoraApp` keeps only the shared records, the environment and the start sound. `initInstance` builds `CMainFrame` and shows it, and nothing owns a plate connection or a controller that routes the test commands. I want the app to build one `PlateSystem` from the calibration, the repetition store, the simulation setting and a `SystemTransportFactory`. It should then hand that system to a `TestController` together with the records and the frame. If the system is simulated, the app calls `showSimulatedPlate` on the frame before `show()` so that the title and menu are already in place. The controller also needs somewhere to write its check, weight and calibration recordings. I pass these in as `PlateRecordings` and not as globals, because the UI fixture needs its own per-test buffers.

So I add a second constructor that takes the recordings. The existing constructor delegates to it with `PlateRecordings::program()`, which keeps current callers unchanged. The fixture switches to the new constructor and gets a `plate()` helper. Tests should pin down several things. Perform, power perform, check and calibration are enabled after start. Under simulation the title carries the simulated-plate note. The frame refuses the forbidden commands while a test is running.